Two test suites each shell out to gst-discoverer-1.0 and parse its output with their own regexes. One lives in the video capture tests, the other in the GUI recording tests. The two parsers already differ: one matches the container with an exact "Advanced Streaming Format" text, the other counts streams. They should read recordings back through one common test helper, so that every test checks a recording in the same way.

At present, streamsOf in this GUI test starts a QProcess on gst-discoverer-1.0 and waits up to 30 seconds. It returns nothing unless the output contains "container #0: Advanced Streaming Format". Otherwise it collects each "video" or "audio" line with a regex and sorts them. The capture test carries its own Discovered struct and discover() function. That one counts streams, keeps the container text and parses a Duration into seconds. Both parse the same tool output, and a change in gst's wording would have to be fixed in two places. I am moving this into a shared support/MediaStreams.h. It will have a MediaStreams value holding container, a sorted streams list, seconds and the raw report, returned by discoverMedia(path).

streamsOf keeps its contract: it returns the sorted streams for an ASF file and an empty list otherwise. It now checks that container starts with "Advanced Streaming Format". This only holds if the helper stores the container text after the "container #0: " prefix, so I need to check that part of the helper. The capture test then compares streams to {"audio", "video"}, which depends on the list being sorted. Its failure messages print report. The helper also has to be added to the test build so both tests link against it.